Today the inspect command can draw a map's U-matrix, hits, label map and component planes, but it cannot say which nodes form regions of similar weights. It also cannot show how mixed a node's labels are beyond the majority label, or how some other column of the data varies across the map. Users studying a trained map want three things. First, a clustering of the nodes into K groups, with K given or picked automatically, shown in the summary and as a picture. Second, a picture of each node's label composition. Third, a picture of each node's mean of a chosen data column that is not one of the inputs.

The inspect run loads the map and optionally measures a data file through MeasureData, which feeds blocks of rows to TMapMeasures::AddRows. It then fills a TInspection and draws pictures. Those pictures are a U-matrix, hits, a label map when rows are labelled, and chosen component planes. Nothing groups the nodes. Nothing shows a node's full label mix. Nothing relates a column outside the inputs to the nodes that win its rows.

For clusters I want a --clusters option that takes K or "auto". The choosing logic will live in a shared place (NodeClusterOption) because the map command gains the same option, which writes a cluster column per row. In Run I call ChooseNodeClusters with the grid, the input count and the search weights. I wrap the call in Guard with the map name so that failures are reported against the map file. I store the clusters, and the Davies-Bouldin indices when auto was used, on the inspection. The report side turns these into a summary figure and a table. Here I only need to add a "clusters" picture when inspection.HasClusters(). Clustering depends only on the map, so it does not need DATA.

The composition picture is cheap. The measures already know each node's labelled rows, so whenever inspection.labelled holds I add a "composition" picture beside the label map. The picture's own tests check that its colours match the label map's legend. That belongs to the picture code, not here.

The property picture is harder because MeasureData hands rows to the measures in bulk and never exposes which node won each row. I will pass an optional TNodeProperty pointer into MeasureData. After each AddRows call I read measures.LastBestNode(k) for the block and hand those nodes, together with rows->PropertyValues(), to property->AddRows. The delimited reader has to pull the column out of the inputs and expose its values per block; that needs a look in the input options and TDataRows. Reusing the best nodes from the measures, rather than searching again, keeps one search per row. I build the property object in Run, sized to measures->Nodes(), only when a property column is named.

There are edge cases. --property makes no sense without DATA, and it only draws a picture, so I reject it without --svg or --html. With --missing=skip, the rows that reach the measures may not line up one-for-one with the property values, so I refuse that combination rather than risk averaging against the wrong nodes. The column may be named by number. A purely numeric value reads better as "column N" in the picture title, so I check it with find_first_not_of on the digits. The --svg help text also needs to list the new file names.

Tests should pin down several behaviours. --clusters adds the clusters picture and the summary lines, and K counts are honoured. --property yields a picture whose node means match hand-computed averages. A node that wins no rows should be handled gracefully in that picture. Each of the three usage errors should produce its message. The composition picture should appear only when the data is labelled.